The mapping between picture twips, device pixels and widget points is worked out by hand in several places. These include the window's render and hit-testing, the draw record, the recorder that notes drawn objects, and the point-answer code. Each spot redoes the scale-over-15 arithmetic, the origin offsets and the device-pixel-ratio rounding on its own. They can drift apart, so a click would no longer land on what was drawn. The conversion should live in one shared place so every caller agrees.

Today DrawRecord carries a bare pixelsPerTwip plus originXPx and originYPx. SkyCanvas::render computes the scale times dpr over kTwipsPerPixel and rounds the origin into device pixels itself. widgetPoint repeats the fit math in logical pixels without that rounding. The recorder's note and meteor-tail code multiply and add the origin by hand. answerAt subtracts and divides the other way. drawPicture sets only the scale. I am folding all of this into one view::Viewport value that lives in the record. It has a fitted constructor, deviceOf, twipsOf, logicalFromDevice and painterScale. Then the window builds it once from fit() and devicePixelRatioF(), hands it to the painter and stores it, and widgetPoint routes through the same device mapping. Keeping loose fields and only adding helper functions would leave room for mismatched copies, so the record holds the viewport itself.

Every place that reads or sets record.pixelsPerTwip has to move to record.viewport.pixelsPerTwip. That covers this window test, answerAt, the recorder's note, the Tokyo picture helper and the recorded benchmark. The test should still pin that at the design size the scale is dpr over kTwipsPerPixel. It should also check that when the window is larger, the scale is big.scale times dpr over kTwipsPerPixel, and that pointing at drawn objects still finds them.